The progress line parser accepts numbers with a leading zero, such as "00 300" or "7 030". The tool never writes numbers that way, so such a line is not one of its counts and should be passed over like any other malformed line.

Today the number check inside ParseLine accepts a field if it is not empty, has at most 15 characters and contains only decimal digits. "00 300" parses as 0 of 300, and "7 030" parses as 7 of 30. The header comment on LastProgressLine lists the rules for a well-formed line but says nothing about leading zeros. The tool never writes a leading zero, so these lines are probably garbled or torn. Taking them can report a wrong count, and it can hide an earlier good line. The `cutAtStart` case already drops a leading "00 300" as the tail of a longer line, but that protection only covers the first line.

I'll reject any field longer than one character that starts with '0'. A single "0" must still pass, because "0 300" is a real starting count. Zero totals are already ruled out by total > 0. I'll update the header comment to say "no leading zero". Tests should check three things: "0 300\n7 030\n" falls back to 0 of 300, "00 300\n" gives nothing without `cutAtStart`, and the existing cases still hold.